Two checkout benchmarks each carry their own copy of the timed confirmation loop. One runs through the member database's session and the other against a Firebird connection. They prepare the next order outside the timing, confirm it, and stop with an error when it does not commit. The copies can drift apart and make the results stop being comparable. The loop should exist once so that both benchmarks measure the same thing.

Today the session benchmark file has a private NextCheckOut that takes a TMemberDatabase and reaches into its Session() for the max(OrderID)+1 query and for TReadyCheckOut. BM_Confirm_Session and BM_Confirm_Raw both use it. The Firebird BM_Confirm inlines the same pause/select/construct/resume sequence and the same Committed check with its own TMemberPicker. The only real difference is which TAnyDB runs the query. So I'll move NextCheckOut into the shared checkout fixture header and have it take a TAnyDB& instead of the member database. Next to it goes a ConfirmCheckOuts loop that both plain confirm benchmarks call. That means the header needs the benchmark include, memory, and memberdatabase.h, probably for TMemberPicker.

BM_Confirm_Raw keeps its own loop because it confirms through TRawConfirmation. It only needs to pass ADatabase.Session() now. The Firebird file can then drop its memory include. A heap allocation replaces the stack TReadyCheckOut on the Firebird path, but it happens while timing is paused.

A run should still report "not committed:" with the database's LastError. Order IDs should keep increasing across runs on a shared database.